Callers of RuntimeRequest pass bare integer arrays for requests such as the current event source, the default icons and window loading. They rely on positional indexes whose meaning is easy to get wrong. Each request's payload should have a named, typed layout, so call sites and tests read clearly and stay correct.

The Record template in this test helper asks the runtime for the current event source. It does so by handing it a two-element uint32_t array, then reads source[0] as the window and source[1] as the unit when it logs each call. Nothing ties those indexes to what the runtime writes, so the meaning lives only in convention. Now that the runtime takes a typed record for each request, this caller should fill an EventSourceRecord. It should read the window and unit by name instead of by array slot.

Other tests change alongside. The window test now checks both fields of the event source, and both the big and small default icons. The events test builds a LoadWindowRecord with a null pointer in the middle slot, where it used to put zero. The runtime side probably needs a look to be sure the record layouts match what it writes. The tests should pin down both fields of each record, not just the first one.